The tunnel test fixtures build their catch-all AllowedIPs through a hand-written default-route helper in the shared test support. That helper constructs subnets by hand and duplicates what the config parser already does. Fixtures should state AllowedIPs the same way users write them, so tests exercise the real parsing path.

Today the fixture sets tunnel->allowed_ips to a list of two entries from default_route, one for family_ipv4 and one for family_ipv6. default_route fills in an ip_subnet by hand, and only for IPv6 does it assign an empty ipv6_subnet. Another fixture does the same with the tunnel_test:: qualified helper. I want the test support header to drop default_route, so every caller has to move. The project already has wireguard::parse_prefix_list in config/address_parsers.h. It takes the same comma-separated text a user puts in AllowedIPs, and another test already calls it with "10.8.0.0/24, fd00::/64".

So I include config/address_parsers.h and write "0.0.0.0/0, ::/0". I don't replace the helper with another hand-built subnet, because that would keep a second way of forming prefixes. One thing still needs a look: the parser's result must match the old entries exactly, including the zero-initialised IPv4 subnet. The existing route-matching tests should show whether it does, with both families still covering everything.